Some keyboard behaviour in the proof entry dialog surprises students, and the tooltips do not explain it. The Return key in the performator field moves on to the next field instead of entering the line. Return alone never presses "Zeile prüfen und eintragen"; Space presses the focused button. Undo first takes back typing that has not been entered yet, before it undoes a step. The tooltips of the performator field, the enter button and the undo button should explain these behaviours after the key name. That way students learn the workarounds where they look for help.

At present each entry in the Tooltips table pairs a control id with one sentence. controlTooltip builds the tooltip from that sentence and, when keysOf(id) is not empty, appends the first key's caption in parentheses. There is nowhere to say how the keyboard departs from what a student expects. Elsewhere Return moves the focus like Tab and never enters a line, Space presses the focused button, and the undo button yields to a field's own undo while it holds typing. A student hovering over the enter button sees "(Strg+Eingabe)" and nothing about why plain Return did nothing.

I am giving Tooltip a second string_view, note, that defaults to empty. Only the three rows that need it set it, and the rest of the table stays as it is. In controlTooltip the note goes after the key caption, joined with ". ", so the text reads "sentence (key). note". I could fold the note into the text field, but then it would land before the key caption. It also belongs to a different kind of statement: the main sentence says what the control does, and the note says how the keyboard works around it. A control without a note comes out exactly as it does now.

Some edge cases need care. The performator field probably has no keys, so its tooltip has no parenthesis, and the note follows straight after the sentence with ". ". None of the sentences ends in a full stop, so no doubled period appears. A test should compare the full enter-button tooltip, including "(Strg+Eingabe)" followed by the note. It should also compare the performator tooltip, which has a note but no key. And it should keep the copy-proof tooltip, which has a key but no note, unchanged.